Several places each split possibly broken UTF-8 into characters their own way, so they disagree. One splitter swallows the ASCII byte after a lone lead byte, and one counter gives stray continuation bytes no count at all. All of them should count and cut by one rule that never loses or merges bytes.

Today the engine's text helpers step by the lead byte's sequence length and never check the bytes that follow, so "\xE4a" becomes one character. countChars counts only non-continuation bytes, so "\x80\x80a" counts as one. splitKeys gives any lead of 0xF0 or above a length of 4, so "\xFF\x80" joins into one key. The user-dictionary make() takes every continuation byte after any byte, so "\xC3\xA9\x80" stays whole. safeFileStem has its own loop that backs up over continuation bytes.

I will put one rule next to decodeUtf8 and isValidUtf8. decodeUtf8 returns nullopt on malformed input, and these callers must keep every byte, so it does not fit. The rule: a lead byte takes the continuation bytes it asks for, as many as are actually there, and any other byte stands alone. That covers a sequence cut at the end, a lead without its continuation, stray continuation bytes, one continuation too many, and 0xFF. Splitting returns string_views, and the engine's string-returning utf8Characters becomes a thin wrapper around it. Because a character never runs past the end, offsetAfter no longer needs to clamp. The start lookup clamps `at` to text.size() and backs up over continuation bytes, which makes the cut in safeFileStem simpler. Tests should check each broken case, that the count matches the split, and start positions in "a中b", including an index past the end.